The trace rasteriser is still slower than it should be on a trace that drifts hard. On a drifting trace's steep stretches, one pixel of one row can hold dozens of crossings. Putting those in order inside the pixel then costs a lot. The round parts of a wide stroke's sharp joints also work out a fresh sine and cosine for every point. I want the restroke of every frame to get cheaper in both places. The output must stay as close to the framework's software renderer as it is now, and any difference must be far too small to see, at most one level in a pixel.

Right now `sortCrossings` runs two stable counting sorts. The first is by whole pixel, using counts that `addEdge` gathers as it makes each crossing (`pixelStart` indexed by `x >> 8`, with width + 1 slots). The second is by row. So each row's crossings come out in pixel order, and inside a pixel they stay in the order they were made. `blendRow` then finds each pixel's run and puts it in order of x with an insertion sort. The comment says this is fine because "they are few". On a drifting trace's steep stretch that stops being true. Dozens of crossings land in one pixel in near-arbitrary order, and the insertion sort's cost grows with the square of that count.

My fix is to count on a finer key. Positions are in 1/256 pixel, so I can count by sixteenths of a pixel, `x >> 4`, with 16 slices to a pixel. Slices nest inside pixels, so each row still comes out in pixel order, and `blendRow` can still find pixel runs with `x >> 8` as it does now. Inside a pixel the crossings now arrive already ordered by sixteenth. The insertion sort stays, because it still has to order crossings inside one sixteenth, but it rarely moves anything. `pixelStart` grows to width × 16 + 1 slots, and the prefix sum has to run over all of them. I choose sixteenths over full 1/256 keys because full keys would make that array and its per-frame prefix sum 16 times larger again, for little gain. A general comparison sort would bring back the cost this class exists to avoid.

The bounds still hold. `addEdge` clamps `x` to between 0 and `rightLimit - 1`, so `x >> 4` is at most width × 16 − 1. The count written at that index + 1 fits the new array, and the scatter in `sortCrossings` reads below width × 16. Both places that take the key must use the same shift, so I name it once as `sliceShift`.

The second cost is in `joint`. It walks from `from` towards `to` in steps of 0.1 rad and calls sin and cos at each point, and a wide stroke's sharp joint makes up to 31 points. I plan to move the step into the class as `arcStep` and hand the loop to a new `arc` helper. The helper takes a `turn` of −1 or +1 for the direction and works out the sine and cosine once, at the first angle. After that it turns them by a fixed rotation in double precision. The loop still steps a float angle exactly as before, so the number of points matches the stroker's. Only their positions drift, by about a millionth of a pixel. That can still tip a pixel by one level, so the header's claim of "the very pixels" has to soften. It should say the joints' round parts are placed by rotation and a pixel may differ by a level.

The joint's existing handling carries over unchanged. Arcs whose angle gap is no more than `arcStep` get no middle points. The wrap-around adjustments by two pi stay in `joint` before the call, and `outlineTo (a2)` and `outlineTo (b1)` still bracket the arc.

For tests, I will add a trace that drifts hard: 6 voices with a larger drift phase than the existing ones. It should pile many crossings into single pixels and exercise both the finer counting and many sharp joints. The comparison against the framework's renderer needs to allow a difference of one level in a pixel, but no more. A case with crossings at the right edge would check that the last slice is indexed correctly.